When a module file given on the command line is playable but short (some bytes missing), rendering prints a warning line right after the check. If that module then fails to load, the user gets two lines: the truncation warning and the load error. A module that does not load should produce exactly one line of output.

Right now, in renderToWav, a user-supplied modulePath goes through checkModuleFile. If the check says the file is unplayable, we fail with its line. If it is playable but has missing_bytes, we print that same line to stderr at once as a warning. Later the loader can still refuse the module, with "cannot be opened" or "does not fit in DOS memory", and then the user sees two lines. I want the warning to wait until the load has succeeded. To do that, the ModuleCheck has to outlive the if-branch, so I declare it before the branch and assign it inside. For the embedded-module path it stays default-constructed, and that probably means missing_bytes is zero, which I should confirm, so nothing gets printed there.

I choose to move the print rather than suppress it on failure, because that keeps a single place for it and the ordering is plain to see. A test should pin down that a truncated module which fails to load emits only its load error, and that a truncated module which loads still warns once. The garbage-module test now puts a tag on every case because the check refuses untagged bytes. Its eight-channel note says such a tag would not fit, so I keep the tags to four- and six-channel ones.